The record-layout headers for source and category records pad their trailing comments with runs of spaces to line them up in a column. That style conflicts with the project's formatting convention and gets churned by the formatter. Each trailing comment should follow its code after a single space, matching the project's formatting.

In qiv::source_format, the offset constants kSourceId, kName, kReserved1 and kReserved2 carry trailing type comments such as "// double" or "// text". Extra spaces push those comments out to the same column as the longest commented line, kClassification = 68. qiv::category_format does the same for kName so it lines up with kCategoryId. Whenever anyone runs the formatter or edits a neighbouring constant, that hand alignment breaks or gets rewritten, so the header keeps changing in ways unrelated to the edit itself. My fix is to drop the padding and leave a single space before each comment. I prefer that to turning on comment alignment in the formatter config, because that setting would reach well beyond these two headers.

None of the values, widths or lengths change. kLength stays 92 for sources and 68 for categories, so record parsing stays the same and there is nothing new for a test to check. The existing tests should pass unchanged. I still need to check whether other format headers use the same padded style, so they can be normalised in the same pass.